The activity screen pushes its choices (type, category, medium, intent, community) onto the result page and the characteristic group screen on every click. So those screens reflect half-made picks that the user may abandon or change. They should instead show only the activity the user actually commits.

Right now frmActivity updates the other forms the moment a choice is clicked. chooseIntent calls showIntent and takeIntent, lstCommunity_Click calls showCommunity on both forms, and the type, category and medium handlers do the same for their values. If the user clicks Field, then Sample, or picks a medium and changes it, the later screens have already taken the stale state. forgetBiologicalNeeds also fires on a transient click. I want these screens to follow the committed work::Activity instead. So I move all of it into the routes code that runs in afterActivity, reading the document's activity once. That is one place to keep in step rather than many handlers.

The edge cases that now live there are these. Habitat categories map to "Habitat" and kRoutineMsr maps to "Field Msr/Obs". showActivityMedium is blank for habitat. Intent and community apply only when the medium is kBiological. An empty community pushes nothing, and an empty medium pushes only a blank showActivityMedium. A test should pin down that clicking alone leaves frmResult and frmCharacteristicGroup untouched, and that after commit they match the activity, including after a medium changes away from biological.